When the database server is reachable on the network but stops answering, every call on a connection waits for as long as the client library allows, which is minutes. That freezes startup, history inserts, shutdown and the per-line log writers. A server that does not answer should make the attempt fail after a bounded time, with an error that says the server did not answer. After that, the connection should recover by itself on the next statement.

Today the connection header's ConnectParams carries only the database, credentials, charset and dialect, so an attach to a silent server waits for the library default. Once attached, nothing limits a call at all: a hung execute blocks the caller's thread indefinitely, and so does closeQuietly in the destructor. I am adding a connectTimeout field, defaulting to 0, which keeps today's behaviour. It feeds isc_dpb_connect_timeout for server connections only, since a local file opens in-process. That covers only the first answer, though. For the calls after it, the header gets a scoped CallBound. It arms a watchdog thread, and past the deadline the watchdog calls Database::cutOff. That closes a server connection from this side, or cancels an in-process one. I do not use a per-statement timeout, because it would not cover open, commit or detach. Database therefore befriends Watchdog and CallBound, and gains closeAfterCutOff and reopenIfCutOff so that a cut-off connection is closed when the bound ends and reopened by the next statement.

The hard edge case is the watchdog touching att while the owning thread detaches it. So Impl takes its own reference, sets att under attMutex and releases it only after detach or drop. cutOffNow lets shutdown cut several line writers at once. Tests should pin down that a stalled call returns an error within the bound, that cutOff() then reports true, that the next statement reconnects, and that no bound (ms <= 0) changes nothing.